The setup controls code mixes naming styles. Some entry points are PascalCase, like RegisterControlClasses, MoveControlFocus and RegisterBitmapButtonClass. Other calls in the same code are already lowerCamelCase. The public free functions should follow one lowerCamelCase convention, so callers and tests read consistently.

Right now this file defines RegisterControlClasses, which chains the per-class registration calls. It also defines MoveControlFocus, which walks the parent's children with GW_HWNDNEXT or GW_HWNDPREV to find the next tab stop. Both are PascalCase, but nearby code such as focusedChild, and functions like paintTextButton and fontOrDefault, use lowerCamelCase. I'm renaming the two definitions here and RegisterBitmapButtonClass, whose definition sits in the button source. Behaviour doesn't change. The other Register*Class functions keep their names for now, so this chain calls a mix of styles until they are handled separately.

A straight rename beats adding lowerCamelCase wrappers, because wrappers would keep both styles alive. The header declarations, the definition in the button code and every call site have to change together: the control tests, the setup window tests that drive Tab through the renamed function, and probably the setup window itself. Any remaining PascalCase caller still needs a search, since the build will fail on it. The existing tests on class registration and tab order should keep passing with only their calls renamed.